When the caret jumps to the end of a large file that has never been scrolled through, for example with Ctrl+End just after opening, the editor freezes until it has laid out every wrapped paragraph before the caret. That layout is needed so the line:column pane can count screen lines. On a big file with long lines, the window stops responding for a noticeable time. The caret pane should still end up showing the correct screen-line number. The window should stay responsive in the meantime, even if the number shows up a little later.

Right now UpdateLineColumn calls LayOutBlocksThrough on the caret's block. That function walks from m_blocksLaidOut up to that block and calls ensureBlockLayout on each paragraph in one go. Only then can block.firstLineNumber() be trusted, because paragraphs the control never showed count as a single line until they are laid out. The first jump to the end of a big file therefore lays out the whole document inside one key press. The loop also sets m_blocksLaidOut only at the end. If it is interrupted partway, everything already done would be thrown away.

My plan is to give the walk a time budget and make LayOutBlocksThrough return a bool. The function will keep m_blocksLaidOut up to date after each block, so that progress survives. Once a QElapsedTimer passes kSliceMs (30 ms), it returns false, but only while the current block is still before `last`. When it returns false, UpdateLineColumn blanks the LINECOL pane, because an empty pane is better than a wrong number. It then queues itself again with a zero-delay QTimer::singleShot, so that pending events run between slices. A member flag, m_bLineColumnQueued, stops repeated cursor moves from stacking up duplicate timers. I'm not moving the layout to a worker thread, because layout belongs to the document and the document lives on the GUI thread. Layout that was done ahead of time would also be discarded on resize, since a change in width resets m_blocksLaidOut.

Edge cases. If there is no QPlainTextDocumentLayout, the function now returns true, so the pane still updates. When a slice ends exactly on `last`, the function does not report it as unfinished. A resize between slices restarts the count at the new width, which is correct. If the caret moves between slices, the queued call reads the new textCursor(). ForgetLayoutFrom still only lowers the watermark.

Tests that read the pane must now wait until it is non-empty. The shared helper that reads the pane should pump events, with a timeout, until the text appears. The benchmarks also need a wait: the time blocked per key press should be measured separately from the time to a finished count, and a typing benchmark should wait for the count before timing starts. The wrapped-paragraph test should measure the lines per paragraph from a paragraph already on screen, after the scroll bar has taken its width. It should then confirm that the count at the end equals kParagraphs times that figure, plus one.